A remote disc write can run into a daemon that stops answering for a while, for example because its process is paused, and the pause can last longer than the client's 3-second silence limit. Nothing checks what happens then. I want proof that such a write continues once the daemon resumes: it ends with the normal success message, and the disc holds exactly the image, confirmed by reading it back. The window also has to stay responsive during the stall. Separately, the ending-matrix test builds its per-case state names with string concatenation and should use the same Qt string formatting as the rest of the file.

The existing remote-write tests cover a slow link, where the window keeps running through the flush and the disc is read back and compared with the source image. That is a different situation from a daemon that goes completely silent in the middle of a command exchange. The client has a 3-second silence limit. I want a case where a command is sent while the daemon is stopped and has to wait in the daemon's socket. The job waits, the window keeps pumping, and on resume the daemon handles that command and the write carries on. Whether the client treats silence longer than its limit as fatal is the part I still need to check in the transport code. This test pins down the behaviour I want either way.

To make every command come from the window's job, I set the device's WriteCacheBufferRate to 0 through DeviceSetting before starting. With the cache on, commands could be batched in a way that hides the stall. I turn verify off so that the only outcome is the write itself. I check the disc afterwards the same way the slow-link test does: DiscReadForm ejects through eject_button(1), since the tray opens after the write, then reads into a fresh directory, and cmp compares the result with the ISO.

For the pause I use a PumpAction at tick 60, so the daemon stops partway through, between two commands, and not before the write starts. The action calls daemon.Suspend(), so the test harness needs Suspend and Resume on the standalone daemon wrapper if they are missing. If Suspend succeeds, the action arms a precise 4000 ms single-shot timer on the form that resumes the daemon. Four seconds is deliberately longer than the 3-second limit.

There are edge cases. If Suspend fails, stopped stays false and the test fails on that assertion, not on a confusing timeout. I also call daemon.Resume() right after the click returns, before any assertion, so a daemon whose timer never fired is not left stopped for the rest of the run. resumed is checked separately, so I know the write really finished after the timed resume and not because of that cleanup call. The result assertions are exactly one message, which must be kSuccess, and a byte-identical readback. Log(form) is attached to the failures for diagnosis.

The small change in the ending-matrix test replaces the std::string concatenation for the state name with QStringLiteral("m%1").arg(n++) converted to std::string. The names stay "m0", "m1" and so on. It only makes the file consistent in how it formats strings.